The personal word list can only grow today. Once a word has been added to the dictionary, whether by mistake or in a case that turns out to be wrong, nothing in the editor can take it out again. The only way to undo it is to edit the file by hand. A word should be removable whatever case it was stored in. Every other line of the file should stay exactly as the user wrote it. If the file cannot be written, the list should be left as it was and the user should be told why.

Right now the word list code can read and append, and that is all. `loadPersonalWords` reads the file as a regular file of bounded size and walks it line by line. It trims each line, converts it from UTF-8 to Windows-1252 bytes with `cp1252::utf8ToBytesExactly`, and keeps only the lines that convert and are not empty. `addPersonalWord` appends a lower-case line. There is no way to remove a word, and the editor side has nothing to call.

Removing a word needs the same line-walking and word-extraction that loading does. I'd rather not write that loop twice, so I'll pull out two helpers. One is a line visitor that also reports whether the line ended with a newline. The other takes a line to its Windows-1252 word, or to an empty word when the line is blank or won't convert. Loading then becomes a short lambda over them, and its behaviour should stay the same.

The removal goes through the lines and compares `cp1252::toUpper` of each line's word with the upper-cased target. A matching line is dropped. Any other line is copied back byte for byte, with its newline only if it had one. That keeps stray `\r`, surrounding spaces and a missing final newline exactly as they were. I'm not rewriting the file in a canonical form, because it belongs to the user and may have been hand-edited. Every line that matches is removed, because the file can hold the same word in several cases.

Then there are the edge cases. A missing file counts as success, since there is nothing to remove, and it must not create a file. Every other read refusal reports the same reasons loading gives. If nothing matched, I skip the write entirely. When something did match, I write the result with `replaceFile` rather than truncating and rewriting in place, so a failed write, such as a full disk, leaves the old list untouched. The error message names the file. A blank target would delete blank lines, because blank lines produce an empty word and the upper-cased target would also be empty. I should check whether callers could ever pass an empty word. In the editor, `EditorSpelling` needs a `removeFromDictionary` that calls this and then erases the upper-cased word from its in-memory set and emits `changed`. It also needs a `personalWords` accessor so the editor can show the list.

The test should cover these cases. Removing from an absent file succeeds and leaves no file. A mixed file with a CRLF line, a blank line, a padded lowercase word, an uppercase duplicate, a UTF-8 accented word and an unterminated last line should lose both duplicates and keep everything else byte for byte. Removal by Windows-1252 bytes should match the UTF-8 line. Reloading should give the remaining words. A write hooked to fail with ENOSPC should return false, mention the reason and the path, and leave the file contents unchanged.